Every turn of the application's message loop throws away the remembered focus, so the next time anything asks whether a control is focused the window server is queried again. During painting, idle work and other busy stretches this means a fresh system call for nearly every message, even though almost none of them move focus. The focus answer should be kept across messages that change nothing and refreshed only when focus can actually have moved. It must still always agree with the window server: after a tabbing keystroke, after another top-level window is activated or destroyed, and after the form is reactivated.

Right now `TApplication::ProcessMessage` calls `ForgetFocus()` before every `PeekMessageA`. That was the blunt way to catch focus changes that arrive as input. The real tracking already lives in `NoteFocusMessage`, which clears the per-thread `known` flag on messages such as `WM_ACTIVATEAPP`, `WM_ENABLE`, `WM_SHOWWINDOW`, `WM_DESTROY` and `WM_NCDESTROY`, probably along with the focus messages themselves. So the per-loop reset adds nothing but extra `GetFocus` calls in `FocusIs`. I plan to drop that call and its include, and delete `ForgetFocus` entirely so nobody reaches for it again.

Relying only on noted messages means the list has to be complete. A newly created window can take focus as it comes up, so I will also forget on `WM_NCCREATE`. I still need to check how messages for windows of foreign classes, like a plain "EDIT" top-level window, reach `NoteFocusMessage`, and whether that path is a hook or our own window procedures. The test has to exercise exactly those cases. It should cover a posted `VK_TAB` keydown handled by the loop, a foreign top-level window activated and then destroyed, and `SetActiveWindow` back to the form. After each step, `Focused()` must agree with `GetFocus`, and I will add these steps to the existing agreement test.

The saving itself also needs pinning down, and for that I need a count. I will keep a thread-local counter that goes up each time `FocusIs` actually queries the window server, and expose it as `FocusQuestionsAsked()`. The new test posts `WM_NULL`, invalidates an edit and runs `ProcessMessages` twenty times, asking about focus after each round. The count must not move, and all 21 answers must be right. A real `SetFocus` to another edit must then give correct answers and cost exactly one query.